The Routes table store (table creation, loading a route's waypoints by name) lives in the route command's header. So the places and area filters that take `--route NAME` must depend on the whole command layer just to read a route. The store should sit at the geo level beside those filters. Nothing the user sees should change. The `route` command keeps the same behaviour and the same messages. The name check for new routes stays with the command, since only it creates routes.

Today the routeCommand header holds two things. One is the `route` sub-commands. The other is the persistence: the CreateTable statement, EnsureTable, and LoadRoute (both the versions on the application connection and the ones on a given Sqlite::Database). Anything reading a saved route includes routeCommand.h and pulls in ParsedCommand and the command surface. The filters that read routes are lower-level than the command, so the dependency runs the wrong way.

I am moving the store into geo/RouteStore.h under a RouteStore namespace. The creation statement there is named RoutesTable. I could have made routeCommand re-export everything and kept callers unchanged. I chose a middle path: routeCommand keeps `using RouteStore::EnsureTable` and `using RouteStore::LoadRoute`, so the command's own code and its existing callers still compile with routeCommand names, and the filters can include the geo header directly. The CreateTable constant goes away rather than being aliased. The route test setup therefore switches to RouteStore::RoutesTable. Any other users of routeCommand::CreateTable still need a look. CheckNewName is only about naming new routes, so it moves out of the store and into the command's implementation, next to AddRoute. The store then no longer needs Regex. Its declaration sits beside PointsExist.

The warnings ("Could not open the routes table: ...") and the name rule message stay textually identical, and lookup by trimmed, lower-cased name is untouched. The existing tests that seed a 'home' route and run route commands should pass unchanged apart from the constant rename. A test that includes only geo/RouteStore.h and loads a route would pin down that the store stands alone.